The simulated SQL server can store user-defined scalar functions through CREATE FUNCTION, but it cannot call them. A schema-qualified call such as dbo.udf_GetNumeric(...) is rejected as an unsupported function. It should run the stored function body and return its result, because real client code relies on these functions.

Right now Executor::function sends any call with a multi-part name to unsupportedFunction. RETURN is also rejected as an unsupported statement, and the parser drops any expression that follows it. So a function body cannot run, and it cannot hand a value back. I plan to add a callUserFunction member in the header. It finds the routine in the right database, parses the stored text into parameters, a return type and a body, and runs the body in a fresh inner Executor that shares the engine, session, params and outcome. The inner executor gets a depth_ counter, so runaway recursion stops at 32 with error 217. A RETURN at depth zero still errors.

A RETURN inside the body throws a value, and the call catches it. This unwinds nested blocks and loops without extra plumbing. Several edge cases matter. A name that is missing or is not a FUNCTION raises 4121 with the original call text. A wrong argument count raises 313. Arguments are converted to the declared parameter types, and the result to the return type. A body that finishes without RETURN raises 455. Table-valued functions stay unsupported. STUFF is needed by a realistic test function. The test should check a date-arithmetic function, a string-stripping loop, a NULL input and a three-part name, plus the exact message for a missing function.